Plain prose in a text node reaches the results one word at a time: every single space between two words splits the text into a new run, so an ordinary sentence turns into many tiny pieces. A run should carry a stretch of words joined by single spaces in one piece. The visible output must not change: references, tabs, newlines and repeated spaces are still collapsed and decoded as they are today.

In amDocumentManager::EmitText, references and white space go byte by byte through the reference handling or WriteVisible. Any other byte starts a run, which grows until it hits '&' or any space byte and then goes to results.AddTextRun whole. After a run, lastWasSpace is false, so a lone ' ' followed by a word would probably be written through WriteVisible as the same single space. Breaking the run there buys nothing but fragments. I will let the run take a plain ' ' when the next byte is itself a run byte. Tabs, newlines, doubled spaces, a space before '&' and a space as the last byte still end the run and take the old path, so collapsing stays as it is. The p + 1 < end check keeps the lookahead inside the input.

The loop now tests "not '&' and not space" twice per step. I will build a 256-entry lookup table at compile time, which means AsciiText::IsSpace has to be usable in a constexpr context, and I still need to check that. The test should mix single spaces, a tab, a double space and references next to spaces, and expect the same collapsed text as before, for example "one two\tthree &amp; four  five &lt; " giving "one two three & four five < ".